The store-check analyses on the branch-return page (cmdStoreChk01, cmdStoreChk02, cmdStoreChk03) work only when handed the whole fmQS412 window. They read dates, store and ticket count straight from its line edits, fill its grid, stamp the print button's Tag, and report through the window's message label. Because of this they cannot run without building the form, and each screen caption is written twice. These analyses should run from the plain criteria values and a report context, the same way the other reports on that window are meant to. Their results, colours and messages must not change.

Today each of the three store-check handlers takes an fmQS412 reference. They pass it into RunAnalysis, PeriodCondition and RequireDates. Those helpers reach into txtCUDateB, txtCUDateE and txtUStoreID2 with ->text(), and cmdStoreChk01 reads txtChkTKCount the same way. RunAnalysis also takes the grid from form.fgCU->grid() and records the pressed button's caption with SetPrintFGTag(form, button->text()). When the period runs backwards it shows "日期設定錯誤" through DispElaMsg(form.elaMsg, ...). PrintFGTag and SetPrintFGTag live in this file and keep the caption as a Qt property on cmdPrintFG. So the analysis logic is tied to live widgets even though all it needs is a few strings, a grid and somewhere to put a message.

The other report files are moving to a pair: a ReportCriteria holding the field values and a ReportContext holding the two grids and the captured caption. The bill-list and period reports already take (const ReportCriteria &c, ReportContext &ctx). The window now builds one ReportContext from fgList->grid() and fgCU->grid() and registers a status line for elaMsg. I will follow that pattern. RunAnalysis becomes (c, ctx, button name, label, captions, fill). The grid is ctx.fgCU, and the caption goes into ctx.fgCUCaption. The date guard calls ShowStatus(gMsg), which reaches elaMsg through the registered status line, so the user sees the same text in the same place.

For the caption, I could pass the caption string in directly. Instead I will pass the button's object name, as the bill lists now do, and look it up with FindReportButton(QLatin1String(name))->caption. The window's reportButton now takes its caption from the same button table, so the grid's print title and the visible button text come from one source and cannot drift apart. The cost is that a name missing from the table gives a null pointer. So "cmdStoreChk01", "cmdStoreChk02" and "cmdStoreChk03" must all be entries in that table, and I still need to check that.

PeriodCondition and RequireDates switch to plain strings: c.txtCUDateB, c.txtCUDateE and c.txtUStoreID2. Nothing else about them changes. QuotDate still turns non-dates into NULL, RequireDates still calls CDate on both so bad dates throw into the analysis's error path, and the store filter is still skipped when the trimmed store is empty. The minimum ticket count still applies only when Val gives more than zero. The SQL text, the field lists and the colouring are all unchanged.

Because the caption now lives in ctx.fgCUCaption, PrintFGTag and SetPrintFGTag go away. Whatever prints fgCU has to read ctx.fgCUCaption instead of the property, and that reader still needs a look. The includes shrink to match: basVS.h, fmQS412.h, QLineEdit and QPushButton go out, and the buttons table and the startup modal header come in. The declarations in checks.h must change their signatures too. The old per-area wiring calls are replaced by WireReportButtons, which must call these handlers with the window's criteria and m_context.

Tests can now run without a window. Build a ReportCriteria with a reversed period and check that ShowStatus receives "日期設定錯誤" and that the grid rows are untouched. With a valid period, check that the grid resets to its caption row and that ctx.fgCUCaption equals the table caption for that button. Also check that an empty store adds no UStoreID clause while a blank-padded store still adds one. Check that a minimum count of zero leaves out the Having clause. Finally, check that a non-date period makes CDate throw and the failure goes to the error log.